Callers have no way to learn where the date and comment stamp will land on a full-size output without rendering it. A preview or overlay needs that rectangle, taking in the crop and any shift that the safe margins cause, so it matches the real output. When there is no stamp text, the answer should be empty.

Today the stamp's placement is worked out only inside rendering. LayOutStamp gives the font, the line height and the left/top of the date and comment lines, and it already applies the margin moves. Nothing exposes the stamp's outline to a caller, so anyone who wants it has to render or copy the layout math. I'll add StampRect(job, pictureWidth, pictureHeight), which reuses LayOutStamp so the two can't drift apart. The output size comes from the job's crop, or from the whole upright picture when there is no crop, and AreaOf supplies the area argument the same way. LayOutStamp needs a paint device for font metrics, so I pass a 1×1 RGB888 QImage as a probe instead of allocating an image at output size.

The box is the union of the date cell and the comment cell. Each is a line height tall and as wide as its horizontalAdvance, and each counts only when its text is non-empty. That leaves the result an empty QRect when there is no text. The header comment needs to state this. A test should check that empty text gives an empty rect, that the box with only a date or only a comment matches that line, that a crop changes the result, and that positions agree with what Render draws near the margins.